The simulator's fault options cover silence, drops, delays and junk, but not the everyday habits of real instruments and the serial bridges in front of them. Some confirm a set line by echoing its channel and value. Some send every answer twice. Some put a telnet negotiation in front of the first answer. Some split one answer across two writes. Some add a stray "OK" after query answers. A client has to cope with all of these, and today none can be reproduced. A held answer is also held every time, though it should model a packet lost once. Each habit should be something a user can switch on, and all should be off by default.

Today handleLine picks a reply, returns early if the connection is silent, muted, or still inside its silentForLines window, and enqueues one PendingReply due at m_busyUntil plus lateMs for queries plus holdMs for the command. Every answer leaves in a single enqueue. Because the hold applies on every match, a "lost packet" is lost again each time. The silent-for window counts m_linesReceived per connection, but the option is meant to describe the instrument being busy. I want that counter on the instrument, taken through m_instrument.countLine(), so it spans connections. The holds should go through m_instrument.firstTime(command) so each one fires only once.

The new habits other than confirm-sets go in the same spot, after the early return, so that muted or silent lines still produce nothing. The confirm-sets reply fills in only when an understood set has empty bytes, and it ranks below answerSets. The telnet bytes go in front of the first answer, tracked with std::exchange on m_answered. A cut enqueues a head piece without the answer flag, then the rest at due plus its delay. It applies only to non-flood replies longer than the cut. The repeat and the after-answer trailer are extra enqueues measured from the same due time. Floods are not repeated, and the trailer follows queries only. Keeping everything as enqueues means ordering stays as on one TCP stream. SimulatorOptions and the command-line parsing both need to learn these options.

The answersWithFaults tests should pin down the exact byte stream for each habit. A held query answered twice gives the same text both times. Confirmations look like "T3,350". A repeat doubles each line. Telnet bytes appear once, before the first answer only. A cut reassembles to the same text. The trailer follows the query answer but not the set.